The name/length editing test types ten identical nines to check that a tenth digit is ignored. Because every digit is the same, it cannot tell which digit was dropped or whether order survives. The test should catch those mistakes.

In NameFieldLengthFieldAndDragging, after "1x2" is snapped, the test erases three characters and types "9999999999", then a backspace and "5", then presses Escape. It expects edge_list->length to be 999999995. With a run of identical digits, several faulty behaviours give the same number. The field could drop the first digit instead of the last, shift digits, or let the tenth digit in and lose another. None of these would fail the test, so the claim that "a tenth digit is ignored" is only weakly checked.

I keep the same keystroke pattern but type the distinct digits "1234567890". If exactly the tenth digit is rejected, the field holds 123456789. The backspace removes the 9 and the 5 is appended, so the length must be 123456785. Any other result points to a specific fault in ordering or truncation. The value still fits the nine-digit limit, and the run_edit_steps, status_shows and selection-cleared assertions stay as they are.